There is no way to bring iCalendar (.ics) schedules into the app, or to get them out, from the main window. Users have to re-enter their events by hand. They want an iCalendar entry in the File menu, so they can exchange schedules with other calendar tools.

Right now createMenus builds the File menu with the data-folder switching group, a separator, the save-data action and Exit. There is nothing for iCalendar. I keep the menu logic out of the main window. The iCalendar actions go into their own object, which is handed the current folder, the prompter and the clock, and it adds itself to the file menu through AddTo. The window is its parent, so lifetime is handled and I don't need a member pointer. I put it between the folder group and Save data, with a separator on each side.

An import can bring in many records. Calling TAlarmTimer::Add in a loop would emit Changed once per record. So I add AddAll, which takes the records as unique_ptrs, appends them all and emits Changed once. It does nothing, and emits nothing, for an empty vector. A test should check exactly one Changed for several records and none for an empty import.